The fleet planner can flag a host, or the network path of a host, as a suspect. It cannot say which part is at fault. For a host-internal suspect we want the guilty GPU named. For a network suspect we want the slow NIC rail named. Each should come with a severity and a short evidence line. The result should be usable from Python so the orchestration can run the probes and report a precise culprit instead of a whole host.

Today the header ends with FleetPlanner and its fleet-level findings. A suspect stops at host granularity. I want two localisation steps. The intra case needs a schedule of GPU pairs, so I'll expose gpu_pair_rounds. It uses the circle method: one slot stays fixed and the rest rotate. With an odd count a phantom slot is added, and any pair that includes it is dropped, so one GPU sits out each round. Pairs within a round are disjoint, so they can run at once, and 8 GPUs give 7 rounds of 4 pairs.

localize_gpu takes per-pair bus bandwidth, where a failed run is an empty optional. It computes the median of all finite results. It then looks for a GPU whose every pair is below cut times that median while the pairs without it are not. If several qualify, it keeps the one with the lowest ratio. It refuses to judge with fewer than 2 results or fewer than 3 GPUs, because with two GPUs there is one pair and no contrast. A GPU whose pairs all failed gets ratio 0. Any failures push severity to fail, as does a ratio under 0.7; otherwise it is warn. localize_rail compares one result per rail against the rails' median the same way, and NIC names go into the evidence. I need <utility> for std::pair. The implementation also uses std::rotate and std::isfinite, so the .cpp's includes probably need a look.

Python gets these through nanobind as dicts or None. Tests should pin the round count and disjointness for even and odd counts, and that every pair is covered once. They should also check that a single slow GPU is named while a uniformly slow host is not, and that failures raise severity.